The program can only open Quake 2 pak files. A user with textures in a zip archive, a WAD file, a plain folder or a game folder holding several paks gets nothing useful, and when one of those sources is damaged there is no wording to tell them which archive or which entry is wrong, or why. I want those sources to be readable. When an archive or one of its entries cannot be used, the user should get a short, specific message naming the file or entry and the reason, and the rest of what can be read should still load.

Today the message table has only pak-specific archive texts: kNotValidPak is appended after the pak's path, and kBuildingDirectoryTree covers the tree-building step. Nothing describes a zip or WAD that fails to parse, a file that is no kind of archive, or a single entry that is refused. The new readers for zips, WADs, folders and game folders need those texts before they can report anything, so I am adding them to the same table in the same MessageText form, with a leading 0 like their neighbours.

I split the texts by how they are used. Texts about a whole archive start with a space and follow its path, the way the pak text does, so callers build them the same way. Texts about one entry take the entry's name as "%1" and go into the archive's list of problems, under the archive's path. One entry failing therefore does not reject the archive. kLumpWithoutName is the exception: its "%1" is a lump number, because the lump has no name to show. kEntryNameTooLong ends the name with "..." because the name is probably cut short before it is shown.

The limits named in the texts are 256 MB for one entry and 2 GB for one file in a folder. These texts have to match whatever caps the readers enforce, so I need to check that those constants agree. The duplicate-entry text says the first copy is used, so the reader has to keep the first copy and not the last. The game-folder texts mean a pak that cannot be opened is left out with a notice, and the paks after a missing one in the numbered sequence are not read.

The picture side also needs a way to decode WAD pictures, which are palette indices plus their own palette, and the palette and truncation texts cover that path. Tests should give each reader a crafted bad input: an absolute or ".." entry name, a duplicate name, an encrypted zip entry, a lump that runs past the end of the file, a miptex with zero size, and a game folder with a gap in its pak numbers. Each test should check that the expected text is substituted in and that the readable entries still load.